The word list tool cannot import a table or document, such as a spreadsheet's "Unicode text" export or a large KVTML file. The reader looks at the first bytes of a file or of standard input. When those bytes show it is no word list, the reader stops there and hands back only that head. An import then works on a truncated input. An import should read such a file, or standard input, to its end, under the same size limit, while ordinary list reading keeps its early stop.

Right now readListFile reads the first listHeadBytes. It reads on in blocks only while the file is not at its end, that head came back whole, and headShowsNoList says the head could still be a list. readListStream works the same way. Once more than listHeadBytes have arrived, it checks the head once with listKind. If that says NotAList, it stops. That early stop is right for show, check or load, where anything that is no list gets refused anyway. It is wrong for import: a UTF-16 table or a KVTML document is exactly "no list", so the importer would be given only the first 64 KiB.

I'll add a whole flag to both readers and to the QFile overload. For files, it skips the headShowsNoList test. For streams, it skips the head check. The blocked reading, the largestListBytes limit and the lookAt checks stay as they are. A default of false keeps every existing caller unchanged, and WordListTool::readInput passes the flag through for import. I prefer a flag to a separate plain reader because the size limit, the growth guard and the failure mapping would otherwise be duplicated.

Tests should import a UTF-16 file, with either byte order mark, that is larger than listHeadBytes and get every row. Standard input should behave the same, and the size limit should still reject an oversized input. Reading without the flag should still stop at the head.